The delay buffer's per-block input work is slower than it needs to be. Each block DC-blocks every signal channel one after another, and the filter's recurrence is serial in time, so each channel waits on its own chain. The start-up phase also resets the buffer several times in a row, and every reset zeroes all the large raw and filtered rings again, even when nothing has written to them. I want both made cheaper. The filtered rings must still hold the exact bits a lone blocker per channel would give, and every reset must still leave all rings zero.

Today `ReadPiece` reads a stretch of one signal channel into its raw ring and immediately runs that channel's `CDcBlocker::Process` into the filtered ring. `ProcessInput` calls it for each direction and channel in turn, so up to four independent blockers run strictly one after another. Each recurrence depends on its previous output, so a single chain mostly waits on latency. Separately, `AllocateBuffers` gets the rings from `malloc`, and `Reset` `memset`s both rings of every signal on each call, whatever state they are in.

For the filter, I want to stop filtering inside `ReadPiece` and only record what was read: direction, target, ring offset and count. After the loop over all channels, `ProcessInput` filters the whole batch. If the batch is at most `kMaxLanes` pieces, all the same length, and no two share a blocker, it goes to a new `CDcBlocker::ProcessLanes`, so the independent chains overlap. Doing this inside `ReadPiece` is not possible, because the lanes only exist once every channel's block is in. The queue needs room for two pieces per signal channel, since a block that wraps at the ring's end splits into two `ReadPiece` calls.

That split is the case the fallback exists for. Two pieces for the same blocker must be filtered in order, the first then the second, so the state carries across the wrap. So whenever a blocker repeats, or the lengths differ, I run `Process` per piece in queue order. That order matches what the current code does. `ProcessLanes` requires distinct blockers and no dst overlapping another lane's src or dst. Each lane's raw and filtered rings are separate allocations per direction and target, so that holds. The early return for an unexpected channel count also has to filter what is already queued first. Otherwise those raw stretches would sit in the ring with stale filtered data beside them. The lanes must give the same bits as `Process`, so the result does not depend on which path ran.

For the resets, I add a flag meaning nothing has been written since allocation or the last clear. Allocation switches to `calloc`, which can hand back zeroed fresh pages without touching them, and sets the flag on success. `FreeBuffers` clears the flag. `ProcessInput` clears it at its start, before any ring write. `Reset` skips the two ring `memset`s while the flag is set, then sets it. Block status, write positions and blocker state are still reset every time. This matters because the pre-run resets several times in a row, and the second and later clears then cost nothing.

I'm not adding a per-block dirty tracker. The only writer to the rings in this class is `ProcessInput`, so one flag cleared conservatively at its entry is enough. Whether anything else writes through pointers that `GetBufferInfo` returns still needs a look. Any such writer would have to clear the flag too.

The blocker's own test should check that lanes from one to four, with scales 1.0 and 0.3, give each lane the exact bits of a lone blocker. It should use blocks of length zero, one and odd sizes, then continue with `Process` from the state the lanes leave behind. The buffer tests should check that the filtered rings match a per-channel `Process` bit for bit, with swapped test channels and with one channel. They should also check that the rings are zero after start, nonzero after blocks, and zero again after each reset, including repeated resets and a reset after `Go`.